The Extract tests are fragile. When a test opens a second archive, the fixture rewrites the same archive file in the temp folder. That fails if the test runs in a child process that lacks the rights of the parent that created the file. The overlong-folder test also builds its path with a hard-coded count of 240 characters. That number is not tied to the real path limit, so the test may not sit exactly at the boundary it is meant to check. I want every open to work under reduced rights, and the overlong case should be exactly one past the limit.

Today `open()` in the Extract fixture always writes the archive to `dir.path() / "setup.bin"`. It then opens that file with `fileOpen`, reads the header if the archive is large enough, and copies the folder into `state.installPath`. Calling `open()` a second time closes the old handle and rewrites the same file. That works while everything runs as one user. It probably breaks once a test runs extraction in a child process with reduced rights: the file was created by the parent with root's rights, and the child cannot overwrite it.

My fix is to give each call its own file name. I add an `archives` counter to the fixture and write `setup1.bin`, `setup2.bin` and so on. I considered deleting the old file first or loosening its permissions, but a child without rights may not be able to delete it either, and permission tweaks differ across platforms. A fresh name avoids touching the parent's file at all. One side effect follows: `HostileNamesTouchNothingAndTheRunGoesOn` lists every file under the temp directory, so its expected set has to name `setup1.bin` instead of `setup.bin`. Any other test that refers to the archive file by name still needs a look.

For `RefusesOverlongFoldersAndShortArchives`, the folder is currently the temp path, a backslash, and 240 'f' characters. The total length therefore depends on how long the temp path is, not on the actual limit. I include "frontend.h" and pad the folder with 'f' until its length equals `PATH_CAPACITY`, which the comment gives as 260 characters. A string of exactly that length plus its terminator no longer fits, so the test checks the true boundary. The fixture still asserts `folder.size() < sizeof state.installPath` before the `strcpy`, so the 260-character folder must still pass that check. This probably means `installPath` is larger than the path capacity, and I should confirm that.

I also put braces around the `ASSERT_EQ(readArchiveHeader(), RC_OK)` inside its `if`. The assert macro expands into its own if/else, which can trigger dangling-else warnings. The tests should then confirm three things: each `open()` succeeds when it runs as a child with reduced rights, the hostile-names listing matches the new file name, and the overlong folder still yields `RC_CANCELLED` with one message.